After a failed write of edited draws, the game goes back to the draws in its file and the edit is kept for another try. The draw editor can only be filled from the game's stored draws, so it cannot show the kept edit. It should be able to, so the user's edit is not lost.

Today `FillDrawRows(rows, game)` builds the table only from a `CLottorData`, in the store's ascending order. Once a refused write leaves the game holding its file's draws, filling the editor from the game shows the old history. The kept draws exist only as a `DrawList`, where each draw's numbers are in reading order. I could push the list into a scratch `CLottorData` and reuse the existing overload. That drags in the store's own checks, though, such as `Add` refusing draws. Converting each draw straight into the stored layout and passing it to `StoredNumbersText` is lighter, and it keeps the text identical to what the game itself would render.

The layout needs care. The stride is `BM + 1`, and slot 0 stays zero. For places 1 through `BcMain`, the main numbers come from the opposite end, `BcMain - e + 1`, because reading goes from the highest place down while storage is units first. The secondary places keep their index. A draw whose width differs from the stride gets no row, rather than reading out of bounds. Rows follow the list's order, and the table is cleared first.

A test should fill from a list and from the same draws stored in a game, and expect equal rows. It should also check that a draw of the wrong width is skipped.